The POSIX host's directory search keeps private copies of helpers that other host files also need. One is a case-insensitive DOS wildcard matcher. The other is a regular-file check that also appears in the program-lookup and exec code. These copies can drift apart and disagree about what counts as a file or a match. Each rule should live in one shared place, and the search should keep working exactly as it does today.

Right now the find-first code defines its own lower() and a recursive wild_match. That matcher treats "*" as any run of characters and "?" as exactly one, ignoring case. The code also stats each directory entry whose d_type isn't DT_REG, to catch symlinks and unknown types. The program-lookup file carries an identical stat-based regular() and hosts f_isfile on it, and the exec code tests S_ISREG on its own. I want a single host_regular(std::string), declared in the POSIX paths header's section for what the POSIX host's files share and defined in the paths source. The search, runnable(), prog_isdos and prog_exec will all call it, and f_isfile moves beside f_exists and f_isdir.

The wildcard matcher moves out to a shared wildcard header. Matching probably isn't specific to POSIX, and I'd rather not have a second copy grow elsewhere. I should check that the shared version keeps the same semantics: runs of "*" collapse, and an empty pattern matches only an empty name. Since host_regular follows links just as stat did, a symlink to a file is still listed, and FIFOs and folders are still skipped. A test should pin down case-insensitive "?" and "*" matches, and that a symlinked file is found while a directory or FIFO is not.